When the recorder keeps recording after an edit should have stopped it, the operator has no warning that stays up. Ordinary or polled status messages can overwrite any notice within moments. The deck view needs a red warning that holds in the status line until it is explicitly cleared, because a runaway recording can wipe tape.

Today VCRPanel::ShowStatus always writes the status field and sets messageHeldUntil_ to now plus messageHold. ShowPolledStatus writes only once that hold has passed. Both run under statusMutex_. Nothing lets a message outrank the others, so any later status text replaces an earlier warning. The view interface is gaining a pure virtual showAlarm, cleared with empty text, and VCRPanel has to implement it.

I'll keep the alarm text in alarm_ under the same mutex. While alarm_ is set, ShowStatus returns early and ShowPolledStatus skips its write. Setting the alarm turns the field's foreground red and writes the text. Clearing it with an empty string restores black and empties the field. I prefer this to stretching messageHeldUntil_, because a timed hold would still expire while the deck is recording. Messages that arrive during the alarm are dropped, not queued. The other views, including the fake and unseen ones, need matching overrides. A test should check that, once an alarm is up, status and polled messages leave the field alone until the alarm is cleared.